The serial index of a decoded CRL keeps each listed serial directly in the slots of its hash table, and both the full scan and the hashed lookup read that same table. Because of this, a fault in laying out the table cannot show up: the two searches always agree, even when both are wrong. The full scan should read the entries as they were decoded, and the lookup should go through a separate table over them. Then a disagreement between the two exposes a build fault. Memory use and decode speed should stay at least as good as they are now.

Today each partition's slots hold whole records of the form [tag][key]. The tag's low four bits carry the reason (0 for empty, 1 + reason, or kNoReasonCode), and its high four bits carry hash bits. During decoding, records are appended at the front of their partition's run. finish() then calls build(), which uses a Scratch area (a copy of the records, homes, order, starts) to rearrange the run in place into an open-addressing table and drop later duplicates. After that, filled_ and the scratch are no longer needed. The scan walks the same slots the lookup probes, so the table is the only copy of the data and the scan cannot check it.

I want to keep the records where they were appended and never move them. Each partition's record area gets partition_room_ records. Beside it sits a table of 16-bit slot words. Each slot word holds the record's position plus one in the low 13 bits, with 0 meaning empty, and three hash bits in the top. The scan reads records_of(p) up to filled_[p], so filled_ now lives past finish(). lookup(p, …) probes table_of(p) and only dereferences a record when the hash bits match, which is about one miss in eight instead of one in sixteen. I considered keeping a separate copy of the records for the scan with the old table as it is. That would double the record bytes. Two bytes per slot is far cheaper, and it removes the whole Scratch, because building becomes "walk the records, enter each position" and needs no rearranging. One block holds records, then tables. It is still mmapped past kMapFrom, and mapped_ replaces the old map_ pointer when deciding between munmap and free.

The 13-bit position is the tight bound. The old partition count rounded down, so a share could approach twice kPartitionEntries, which does not fit. I will round the count up, so a share never exceeds kPartitionEntries. partition_room_ becomes min(share + share/8 + 64, partition_slots_ - 1), and a static_assert pins that the largest room stays below kPositionMask. The table stays at load at most 0.8, partition_slots_ = share + share/4 + 1, and the room is always short of a full table, so probing always finds an empty slot. The empty-CRL case still needs one partition, so a zero count is clamped to 1.

Duplicates keep their old meaning: enter() skips a position whose key is already in the table, so the first occurrence wins. A record that finds its partition full must still be checked against that partition before it spills. That probably means building a partition's table early when it fills. built_ records which partitions already have a table, so finish() builds only the rest. Spilled records keep their arrival order. After finish() they get their own spill_table_ of 32-bit positions plus one, since the spill is not bounded by 13 bits. found_in() maps a record or nullptr straight to kNotListed or listed(reason).

The accompanying source file needs the new hash_bits (three bits shifted to 13), the new sizing in begin(), the destructor, and <algorithm> for std::min. lookup, enter, build and lookup_spilled need to be written against the new layout. Every reader of records, including the scan and anything that read the tag's low nibble, has to be checked so it takes record[0] as the whole reason code.

Tests should compare the scan against lookup of every listed serial and of absent ones. They should cover counts just above and below multiples of kPartitionEntries, a single entry, and none. They should include a partition forced to spill, both by repeats of a few serials and by many distinct ones, along with duplicate serials where the first reason must win. They should cover every reason code and the no-reason case, and a count large enough to take the mapped path.